When a saved project is reopened, the toolbar's undo and redo buttons show as enabled even though there is nothing to undo or redo. They should reflect the actual state of their commands as soon as the track appears. Otherwise the toolbar misleads the user about what undo will do.

Right now updateItemsForTrack enables reanalyse, undo and redo purely on hasTrack. These buttons stand for application commands, and the command framework refreshes a button's enabled state only when that command's status next changes. A restored project starts with an empty undo history, so no such change arrives. The blanket setItemEnabled (id, hasTrack) therefore leaves undo and redo lit until something else triggers a refresh. The better fix is not to drop these items from the update. Without a track they still need to be disabled. With a track they should follow their command.

So I'll ask the command manager directly. I cast the item to juce::Button, take its command ID, fill an ApplicationCommandInfo through getTargetForCommand, and treat the command as active only if a target exists and isDisabled is clear. Anything that isn't a button counts as inactive. I'll update the header comment to match. A test should reopen a restored project with a shown layer and check three things: reanalyse is enabled, while undo and redo are both disabled.